The command-line tool can show status, watch continuously, and edit settings, but it cannot run a single trim on demand and report the result. Users want a one-shot `trim` command that reports per process, optionally as JSON, can be limited to chosen PIDs, and can wait a given number of seconds, then report what memory stayed free.

Right now main builds a CLI11 app with `status`, `watch` and `reg` subcommands and dispatches on whichever one was parsed. Nothing lets a user run one pass and see its per-process effect without starting the watch loop. I'm adding a `trim` subcommand whose options fill a `qv::cli::TrimOptions` struct, and I dispatch to `qv::cli::runTrim` after the `watch` check. The real work lives in a separate `cli/trim_command.h` unit, following how `reg` delegates to `RegCommand`, so main stays just parsing and dispatch.

`--pid` takes one or more values (expected(1, -1)), so a bare `--pid` with no value is rejected. `--follow` is limited to 0 through 86400 seconds. Zero should probably mean "report straight away". Whether an unknown PID or an exited process is an error or just shows up in the report is up to runTrim, and that still needs a decision. Tests should check that these options parse into TrimOptions, that an out-of-range follow value is rejected, and that the JSON output has a stable shape.